In the action log monitoring window, the "Действие" column is stretched to fill whatever width the window leaves. A long event, such as renaming a test with a very long title, is cut short, and the user can only read it by hovering for a tooltip. Users want to read every event whole in the grid. The column should be as wide as its longest event, and the grid should scroll sideways when that is wider than the window. The width should also cover events that are fetched later as the user scrolls down. When there is no long event, the column should still fill the leftover width, so no gap appears after it.

Today the form sets the header to Interactive and calls setStretchLastSection(true). "Действие" therefore always equals the viewport width minus the date and user columns. keepHeadersInView stops the window from getting so narrow that the last header leaves the grid. Long events are elided, and the existing test, headersStayInView, checks that a tooltip gives the full text. That test also checks that every header fits inside the viewport at each width. Stretching is the reason a long event can never be shown whole: the column never grows past the space left over.

The obvious alternative is resizeColumnToContents(2) in load(). It has two problems. First, the model fetches in pages of ActionLogModel::pageSize, so it would only measure the rows loaded so far. An old, long event that comes in a later page would still be cut short. Second, on its own it drops the "fill what is left" behaviour, so a wide window would show a gap after the column. Stretch-last plus a minimum width does not work well either, because a stretched section fights explicit widths.

So I drop the stretch and keep a running maximum, m_eventWidth. For each row in the range it takes the delegate sizeHint for column 2, using a QStyleOptionViewItem built from the grid and its font. fitEventColumn(first, last) adds rows to that maximum and then calls applyEventWidth. applyEventWidth sets the column to the largest of three values: the event width, the header's sectionSizeHint(2), and the leftover viewport width. I connect rowsInserted so fetched pages widen the column as they arrive. load() resets m_eventWidth to 0 and fits all current rows, so reloading after the filter is cleared starts over from what is read. A viewport resize must reapply the width so a wider window leaves no gap. I watch the viewport through an eventFilter instead of resizeEvent on the dialog, because the viewport's size is the one that matters once scroll bars come and go. The event width can only grow within one load; it shrinks only on reload. That matches "the longest event read since the last load".

The comment in keepHeadersInView changes. It now guarantees only that the start of the last column stays in the grid, because the column itself may run far past the right edge by design. The QToolTip include probably stays for the other cells; I will check whether the tooltip code is still needed.

The test becomes eventColumnFitsItsLongestEvent. It adds pageSize + 10 minute events and then one long event dated 2020, so the long one is the oldest and sits beyond the first page. All three columns must be Interactive. At widths 0, 640 and 1600, with only short events read, the header length equals the viewport width. Column 1 stays at 125, column 0 is at least 125, and row 0 fits whole by sizeHintForIndex. After scrolling to the bottom, rowCount reaches pageSize + 11 and the last row holds the long event. The column must fit it, and the horizontal scroll bar maximum must become positive. Clicking DeleteFilterBtn reloads, and the header length must go back to the viewport width. That pins down the reset as well as the growth.

One edge case is a model with no rows: fitEventColumn(0, -1) runs no loop, and the leftover width still applies. Another is the first show before layout, when viewport width may be tiny. The header's size hint stops the column from collapsing there, and the resize filter corrects it once the viewport gets its real size.